The C++ sources are formatted inconsistently. Braced initializers are sometimes written `Error{...}` and sometimes with spaces. Trailing comments are column-aligned with padding. Include order and the wrapping of long calls and constructor initializers vary from file to file. We want the whole tree to follow one mechanical style. Then diffs show only real changes, and reviewers stop commenting on whitespace.

In this header, `Receipt` and `MCPClientError` are written by hand. Trailing comments on members such as `hash`, `scope`, `merkle`, `body` and `text` are padded so the `//` markers line up. The static factories `badStatus`, `message`, `noSession` and `noReceipt`, and `toError`, use tight braced initializers with no inner spaces. The related source files do the same in their own ways. They write `Error{...}` and `Posted{...}`, leave an include out of alphabetical order, align continuation arguments under the open parenthesis, and keep a constructor's initializer on the same line as its signature. None of this is wrong, but the style drifts between files. So I am applying one formatter configuration across the tree instead of fixing files by hand.

That configuration puts spaces inside braced initializers, gives trailing comments a single space, sorts includes, and puts constructor initializers on their own line. I keep the edits purely cosmetic. Every token, value and order in the aggregate initializers stays the same, and so does the member order of `MCPClientError`. Its factories rely on that order being kind, code, body, text. The check is that the build and existing tests behave exactly as before. A repeat run of the formatter should also leave every file unchanged.